When `init` creates a new company, the folder it makes takes whatever permissions the umask gives. The company's records hold the users' passwords, so other users on the machine may be able to read them. The company should be readable by its owner only, whatever the umask.

Init should also leave nothing behind when it fails. Today a failed init can leave its folder or lock file in place, and one that fails early is not cleaned up at all. Init must still never touch a folder or files that were there before it ran.

Today `runInit` refuses an existing company, then calls `create_directories` and `data::createCompany` before its try block. So a failure in creating the database is never cleaned up. When a later step fails, `removeUnfinished` deletes the database and its `-wal`, `-shm` and `-journal` companions. It leaves the `company.locks` file that opening the company probably creates, and it leaves the folder itself. The folder is made with plain `create_directories`, so its mode follows the umask.

I will move folder creation and `createCompany` inside the try, and record two facts as they happen: whether this run made the folder, and whether it made the database. A small `makeFolder` checks whether the path exists, creates it, and only when it made the folder narrows it to `owner_all`. A folder the user already had keeps its own permissions, because changing them is not init's business. Cleanup removes the database files and `company.locks` only once the database was made. It then removes the folder only if this run made it. `std::filesystem::remove` on a directory succeeds only when the directory is empty, so anything else in it survives. I avoid `remove_all` for that reason. Errors during cleanup are ignored so that the original failure is what gets reported.

The database and lock files also need owner-only modes. The lock file's mode probably follows the database's through the session code, but I still need to check how the database file itself is created. A test should create a company and assert that the folder is exactly `owner_all` and every regular file inside is owner read and write. It should also run `vx70 check` on that company and expect it to report sound.